A set of kept pages starts with places for kBytes of copies and adds places, up to kMaxBytes, as soon as it is asked for a page numbered beyond its current places. So a plain walk over a large table in storage order, which reads each page once and never returns to it, still grows the set toward its maximum for no gain. Extra places should appear only when reads keep coming back to pages that lost their place to another page, as in an index walk over rows spread across a table. Such a walk should still end up with every page served from its copy.

Today `For` grows the set whenever the page number is at or beyond `places_.size()` and `places_.size()` is below `maxPlaces_`, then picks the place by `number % places_.size()`. Growth depends only on how high the page number is, not on whether pages are ever read again. A walk in storage order asks for rising page numbers, so it drives `Grow` all the way up even though each place would be used once and then left alone. Any scan of a big table therefore pays for places it never benefits from.

I want growth driven by evidence of reuse. For each slot I record the page asked for last and the one before it (`TAsked`). The fast path stays cheap: if the slot's `Last` is the page asked for, `For` uses that slot directly. Otherwise `Ask` updates the record. If the page now asked for equals `Before`, it is a return to a page that lost its place, and I count it in `returns_`. I also keep `highest_`, the highest page number asked for, so that once returns pass a threshold, `Grow` can size the set up to that page's place: at least twice as many places, at most `maxPlaces_`. A storage-order walk never asks for a slot's `Before` again, so it adds no places. I chose this over an LRU or eviction scheme because it keeps modulo placement and the per-place page check.

The main edge case is what happens when the place count changes. Slots are recomputed, so `asked_` has to be resized along with `places_`, and `Ask` must return the slot under the new size. Copies left in places whose number changed stay where they are and serve nothing else, because each place checks the number of its page. `Last` starts at -1 so the first ask always goes through `Ask`. The test should read as the record manager does: find the copy, or else fetch and offer. It should use pages beyond the first places, visited in a scattered order (stride 7919), walked several times, and then expect a final walk to serve every page.